At strong compression settings, moving the quality factor up by one often barely changes the Tovalin JPEG tables. The AC quantisation steps tend to coarsen in bunches at a few factors. Between some neighbouring factors, only 8 of the 126 AC steps change, so a step up in factor buys almost nothing and can even make the file a byte larger. Above factor 30, each step up should coarsen a substantial share of the AC steps, and no step should ever get finer. The size-monotonicity tests also need to keep exercising the photograph case where factor 33 on its own comes out a byte longer than factor 32.

The size tests run `sizeNeverGrowsWithFactor` over several pictures. For non-strict encoders they allow a 2% slack per factor; for strict ones they allow none. One row, "photograph from AVIF", relies on `photo.avif` scaled to 800 wide, with a comment saying factor 33 alone is a byte longer than 32. `searchTrialSidesWithTheFile` uses the same 800-wide photo. Nothing currently checks the shape of the tables that `quantTablesFor` produces across factors. So the bunching, where one factor step coarsens only 8 of the 126 AC entries, goes unnoticed. The cause is that every entry is rounded at the same point as the factor scales it, so many entries cross their rounding threshold together.

I am changing the table derivation so each entry rounds up at a point of its own. That spreads the coarsening across factors instead of letting it cluster. To guard this directly, I want a table-level test rather than relying only on file sizes. Sizes depend on the picture and are noisy. A test on `quantTablesFor(f, Encoder::Tovalin)` against `f + 1` pins the property itself. For every factor from 31 up to `kStrongestFactor`, each of the two tables' AC entries (index 1 to `kBlock - 1`) must not decrease. At least 16 entries, an eighth of 126, must increase. The DC entry at index 0 is left out, because the concern is AC bunching and DC is handled separately.

Spreading the rounding points probably moves where the one-byte growth shows up in the photograph. The 800-wide photo may no longer show factor 33 being longer than 32, and that case is worth keeping. It stresses the strict encoder, and it is the file `searchTrialSidesWithTheFile` is meant to exercise. So I am adding a `growingStepPhoto` helper. It decodes `photo.avif` and resizes it to 700 x 438, a size where the byte growth is expected to occur, and I will confirm that once the new tables are in. Both the data row and the trial-side test will use it. The row gets a new name, "growing step", dispatched before the generic `startsWith("photo")` branch, because the old name would have matched that branch. The explanatory comment moves onto the helper.

For edge cases, the loop's upper bound must stop at `kStrongestFactor - 1` so that `f + 1` stays valid. Entries may already be at the maximum step near the top end, and those cannot grow. If the 16-count fails at the last few factors for that reason, I will need to look at it rather than loosen the threshold blindly.

Failure messages should name the factor pair and the count, so a regression shows exactly which step bunched.